Converting UTF-8 text to GBK drops some characters GBK cannot represent without leaving any mark. A byte-order mark or a zero-width space disappears silently, while an emoji becomes "?". Every character the target code page lacks should show up as "?" so the loss is visible.

Today open_converter sets "?" as the substitution character. Only when stop_at_unmappable is set does it install a from-Unicode callback, and then it is UCNV_FROM_U_CALLBACK_STOP. Otherwise ICU's default substitution runs, and that quietly skips "default ignorable" code points such as a BOM, a zero-width space or a soft hyphen. So utf8_to_gbk drops them with no trace. I could strip or map those characters before converting, but the cleaner fix is to always install a callback. The stopping path stays as it is, and the non-stopping path gets one that resets the status and writes the substitution through ucnv_cbFromUWriteSub for unassigned, illegal and irregular input. It leaves reset, close and clone reasons alone, which the reason > UCNV_IRREGULAR guard handles.

The test should pin down a BOM at the start and a zero-width space at the end, each becoming a single "?" around "ab". The existing cases (emoji, é, invalid bytes, the embedded zero) must keep passing. Any other tests that count output characters probably need a look too.